The region list in the main window is awkward to use from the keyboard. After tabbing in from the search field there is no sign of which row the arrow keys will start from. The first Down probably skips the first row. End and Ctrl+End can slide the list sideways instead of going to the last row. The list should show, while it has focus and nothing is chosen, which row the keys start from, in a colour that stands out 3:1 on the rows. Down or Up should choose that row. Home and End, with or without Ctrl, should go to the first and last row. The view should only ever move up and down.

ListBox is a QTableView underneath, and its key handling is the table's own. When the list takes the focus with nothing selected, it makes the first row current but draws nothing to show that. Down then goes from that invisible current row to the one after it, so a keyboard user never gets the first row with a single Down. A table's Home and End also work on columns: they move along the current row and, with Ctrl, to a corner cell. Moving to the last column scrolls the view sideways, which is wrong for a list whose rows are chosen whole and whose columns hold nothing to move across.

I want to fix the moves at their source rather than filter keys. I'll override moveCursor so that MoveHome returns row 0 and MoveEnd returns the last row, whatever the modifiers. MoveLeft and MoveRight will stay on the current row in column 0. Every other move keeps the table's row and pins the column to 0. With no rows, moveCursor returns an invalid index. Page_Down and Page_Up still come from QTableView and only have their column clamped.

Next, the current row needs a visible mark. I'll define markedRow as the current row while the list has focus and that row is not the selected one, and -1 otherwise. paintEvent will draw a 2-point outline across the viewport's width, kept clear of the focus frame at the sides and of the neighbouring rows. Its colour comes from firstReadable. It starts at the palette's Highlight and moves toward Text until it reads 3:1 on both Base and AlternateBase, so the dark palette gets a mark as visible as the light one. Because the mark depends on focus and on the current row, focusInEvent, focusOutEvent and currentChanged all need overrides, probably just to repaint that row. keyPressEvent will make Up or Down on a marked row select that row instead of moving past it. The same applies to a move that stays on it, such as Home on the first row, and to a list of one row, where there is no row beyond.

The edge cases I care about come from searches. A search can leave few hits, where End from Down and Ctrl+End must still land on the last hit. Or it can leave more hits than fit, where the last row must be scrolled into view. Choosing a row must also update the region shown beside the list, so cvFlag's tooltip should match the chosen row's name. Flags only get their picture once a row has been drawn unchosen, so a row that was out of view before End cannot be checked for its flag.

Qt's synthetic key events bypass the platform, so the tests type on the real X keyboard through typeRealKey. I'll extend its comment to cover End. I'll also make it look up every key name before asking for XTEST, so an unknown name fails early. In the test, a filter on the window's handle counts KeyRelease events and waits until every key of a stroke has come up. That way each check runs after the keys have been handled.

keysChooseRows pins the row chosen for each key sequence, with and without a search. It checks that the list keeps focus, that the horizontal scrollbar value and column 0's position stay at 0, and that the chosen row is in view. On a screenshot it checks that the row is orange at the right edge and, where expected, that the flag's place holds more than 200 differing pixels. tabShowsWhereKeysStart compares screenshots before and after Tab in Light and Dark. The changed pixels in the first row must number at least twice the row's length, with a median contrast of at least 3:1, and nothing must change in the other rows. After Shift+Tab the row must show as before, and after Tab and Down its top and bottom edges must be fully orange.